The phylogenetic PCA analysis reports tip and ancestor scores as text, but there is no phylomorphospace figure. Users want a plot of tips and estimated ancestors on the first two components, each joined to its parent along the tree, to see how shape evolved across the phylogeny.

The toolkit's figure data is a struct of optional figure records (outliers, disparity, trajectory, allometry and others), each carrying what a plot needs and nothing more. The new phylo PCA run computes tip scores and ancestor scores for plain PCA, GLS phylogenetic PCA and the aligned components, but has no record to hand the plot. So I add one more optional member, holding the axis label (which differs by kind: "PC", "Phylogenetic PC", "PaC"), the percent share of each shown component, the tip names, and two-column score matrices for tips and for inner nodes with the root first.

For edges, rather than store the whole tree, I store the parent of each row: per tip, the row of its parent in node_scores, and per node, its parent's row with -1 for the root. That works if inner nodes are numbered from the root onward, which the filler relies on by subtracting tree.root(); that numbering probably needs a check. A test should pin down that the root's parent is -1, that every tip and node index lands inside node_scores, and that only as many columns as exist (at most two) are kept.